When an action is stopped from inside the program rather than by an operating-system signal, the error still reads "Action interrompue par le signal …" with a meaningless signal name. The exit status may also be skewed. Such a stop should read simply "Action arrêtée." and should not change the process exit status.

Interruption now carries more than real signals: closing the window during a scan leads to Interruption::ThrowIfRequested, which probably relies on a requested stop. I plan to record that stop as the non-signal value Interruption::kStopCommand. Today EIdInterrupted always builds its text from SignalName(signal), so that value would be reported as if it were a signal. ExitStatus only tests whether the stored signal is nonzero, so a negative stop value would come out as 128 plus that value, which is not a real signal status.

I will branch in the EIdInterrupted constructor: kStopCommand gives "Action arrêtée.", and anything else keeps the existing signal text. signal_ stays as it is, so callers can still tell the two cases apart. In ExitStatus I will require signal > 0 rather than just nonzero, so only real signals map to 128 plus the signal number. Tests should check the message for kStopCommand and for a real signal, and that ExitStatus is 0 after a stop and 128 plus the signal after a real one.